The hindcast columns are spelled out separately in three places: the log's title line, the hindcast page's table headers, and the all-species table's column names. These can drift apart without anyone noticing. Make all three read from one definition of the columns, and add a test that fails if they stop agreeing.

Right now hindcastLines builds its third line from a hard-coded string, "Year,Reached later,Not reached,AUC,Spearman,MAE,Distance AUC,Distance Spearman". The page's columnTitles has its own literal list. allSpeciesTable has its own list of snake_case names and types. If one of them gains or reorders a figure, the log, the screen and the CSV disagree. I'm putting the columns in one header: the year and species columns plus an ordered array of figure columns, each with a title, a name and a count flag. The report will take its title line from a helper built on that header. I'm not just reusing the table's names, because the titles keep capitals such as "AUC" that can't be derived from the names.

The log block leaves out the species column, which the page inserts at index 1, so the helper must skip it. The existing test's expected line has to stay byte-for-byte the same. A new test should lowercase the title line and compare it with the table names, with underscores turned to blanks and species skipped. It should also pin the exact CSV header, and check that the two counts are Integer while auc is Number.